When a served page hides a view that has an exit transition, such as a notice that should fade out over a second, the element disappears from the browser immediately and the exit never plays. Native hosts animate the departure, so served windows look abrupt and inconsistent. The leaving view should stay in place, showing its content and unreachable by clicks, until its exit transition has finished, and only then be removed. This needs to be proven in a real browser, measured against the animation's actual duration.

Right now the page script's child morphing removes any node that is no longer in the next tree straight away. The page writer only handles entrances when the page inserts an element, and it leaves exits to the script. So a view wrapped in `Transition::opacity()` under an `Animation::easeInOut(1)` is dropped the moment its binding flips, even though it declares an exit. The fix belongs in the script. A leaving element that carries an exit should be marked as leaving, made inert and unclickable, and have its exit animation applied. It should be removed once its animations settle, with a fallback timer in case a hidden page holds them still. Morphing also has to skip over leaving siblings so that new content is never matched against them.

I could check the generated HTML for exit metadata, but that would only show the attribute is written. It would not show that the element actually lingers. So I'm adding an end-to-end case in the served-page test with headless Chromium. I'll use a small `Notice` view whose shown binding controls the text, and a Hide button that clears it. The animation is keyed on "shown"/"hidden" so the flip is animated.

The test installs listeners before clicking. An `animationstart` listener, filtered to the exit fade keyframes (probably named `tw-exit-fade` by the writer), records the time, the target's text, whether it is or sits inside a `[data-leaving]` element, and whether its computed pointer-events is not none. A MutationObserver records when "Leaving soon" disappears from the body's text. After clicking the only button, the test checks three things: the exit started while the text was still shown, the element was marked as leaving, and it was not clickable. Once the text is gone, the gap between the start and the removal must be at least 950 ms. I'm using 950 rather than exactly 1000 to allow for timer and frame granularity, while still catching an early or immediate removal.

Beyond the script, the state message also gains reduced-motion. The served window tests need updating for the extra `PageState` field, and the key-press type they use is now `ui::KeyPress`. This test needs the Animation header.